Some headers in the tray, QR and app-icon image providers do not follow the project's formatting style. Includes are out of alphabetical order, and constructor initializer lists sit on the same line as the signature. Reformat them so the code matches the style and formatter runs leave no stray churn.

The tray provider header includes QQuickImageProvider before QPointer, which breaks alphabetical order among the Qt includes. TrayImageProvider's constructor also puts its base-class initializer on the same line as the signature. QrImageProvider and AppIconProvider use the same one-line form. This is probably what the project's formatter configuration flags: it likely wants sorted includes and the initializer list broken onto its own indented line after the colon. Nothing is wrong at runtime.

The fix is purely mechanical. I swap the two includes and move each `: QQuickImageProvider(...)` onto a continuation line. The Image and Pixmap modes and the empty bodies stay exactly as they are. The header comments and the requestImage and requestPixmap declarations stay untouched. Include order matters little here because these are independent Qt headers. Other headers may need the same treatment, which a formatter pass across the tree should reveal. No behavioural test applies. A clean build, plus the formatter reporting no diffs, is enough.